The StringTable operations SetLanguage and ProcessRessourceFile answer a bare int, where 1 means done and 0 means failed. The class names these values Done and Failed, but as plain ints, so callers and tests can compare the answer with any integer, and the compiler cannot tell it apart from a count or a language number. I want these answers to be a distinct result type that can only be compared with StringTable::Done or StringTable::Failed. I also want the tests to say which outcome they expect by name instead of 0 or 1, so mistakes show up at compile time.

Today StringTable declares Failed = 0 and Done = 1 as static constexpr int. SetLanguage answers 1 for a language from 0 to LanguageCount − 1 and 0 for anything else, leaving the current language unchanged. ProcessRessourceFile does nothing and answers 1. The test file checks these with literals: ASSERT_EQ(table.SetLanguage(1), 1), EXPECT_EQ(table.SetLanguage(2), 0), and so on. The tests, and probably some callers, read the result as a number. Nothing stops someone from mixing it up with GetCurrentLanguage() or a message count, which are also small ints.

I'll give StringTable its own scoped enum with Failed = 0 and Done = 1. I'll keep static constexpr aliases StringTable::Failed and StringTable::Done so the spelling callers use does not change. Both functions return that type and stay [[nodiscard]]. I could use a plain enum or keep int with better names, but an unscoped enum or an int still converts silently, which is the problem I'm fixing. The enum keeps 0 and 1 as its values, so anything that relies on the numbers keeps them. Loading is different: SetNewDataSize comes from MemoryTable and answers with MemoryTable's constants. The header comment will say that loading answers as MemoryTable does, so StringTable's own result covers only its own operations. For the same reason, the Fill helper's ASSERT_NE on SetNewDataSize should compare against MemoryTable::Failed, not 0.

In this test file the literals change to the named values. The language tests expect Done when switching to 1 and back to 0. They expect Failed for 2 and −1, and GetCurrentLanguage() still 1 afterwards. The empty-table test expects Failed from SetLanguage(0) because the table has no languages, and Done from ProcessRessourceFile. The table whose allocation failed must also answer Failed from SetLanguage(0).

Any other test that compares SetLanguage against 1 will stop compiling once the return type is an enum class, so each one has to move to StringTable::Done. That includes the message-text tests and the global GST test. LoadGST and LoadMessageTexts report through MemoryTable, so those checks go to MemoryTable::Done. Every production caller that tests SetLanguage as a truth value or against an int still needs a look and must compare with the named values. The tests should pin down both outcomes by name, and that a refused language leaves the current language unchanged.